The store tests have grown awkward to read and extend. The wallpaper helper fixes how the served file is named and always serves the same picture, so the preview-versus-full-resolution test scripts the service by hand instead. The stored-file test carries a special case for its "as written" row. The unsafe-slug test builds a wallpaper and then patches its slug. A few assertions repeat what a neighbouring check already proves. The tests should say what they mean directly, with one helper for scripting a wallpaper and no special cases, and they must cover exactly what they cover today.

Today `scriptWallpaper` takes a resolution, a slug and a delay. It scripts the POST to /api/store/wallpapers to reply with a path of /files/<slug>.jpg, plus the resolution when one is given. It then scripts the GET of that path to return `encodedPicture(64)`. Because the slug only picks the file name and the picture is fixed, the test that saves a 320-pixel preview and then a 640-pixel PNG full version cannot use the helper. It scripts two POST replies in a sequence and two GETs by hand. Other callers pass a slug only to line the positional arguments up, as `secondWallpaperFetchIsIgnored` does with "a" just to reach the delay.

I am reshaping the helper around what callers actually vary: the resolution, then the delay, then the served file path and the picture bytes. The last two default to "/files/w.jpg" and `encodedPicture(64)`. Keeping the slug parameter and adding more after it would leave callers passing a value that changes nothing. The client follows the path in the POST reply, so which slug the wallpaper carries never has to match the file name. With this shape, the preview/full test calls the helper once before each save, with its own path and bytes. It scripts the second POST only after the first save has been checked, and that reads in the same order as the behaviour. One thing still needs a look: whether `m_server->script` for the same method and path replaces the earlier reply or queues behind it. The rewrite depends on the second call taking over. I believe it replaces, but I will confirm against the scripted server.

The data-driven test that rewrites the stored file has an "as written" row with empty `from`/`to`. The body guards the contains-and-replace step with `if (!from.isEmpty())` for that row. If the row instead replaces `"name":"Kept"` with itself, the file stays unchanged and the body can always check `changed.contains(from)` before replacing. That also strengthens the row, because the test now proves the record really holds that field rather than skipping the check. The "record changed shape" row already relies on the same text, so it must be present.

In `unsafeSlugWritesNothing`, building `wallpaper(u"x"_s)` and then overwriting its slug is the long way round. I am passing the unsafe slug straight to `wallpaper(slug)` and calling `scriptWallpaper({})` with the defaults. This assumes `wallpaper()` puts its argument into the slug field verbatim; I should check it does no cleaning. The test still requires no requests at all, so the scripted replies only need to exist, not match the slug.

Two assertions are redundant. After `QCOMPARE(restarted.installed(), m_store->installed())`, checking alpha's location again adds nothing, and the `reveal` check that follows still pins the path. In the home test, the separate `!toast()` check joins the loading/error check without losing anything.

What must stay true: every test asserts the same outcomes as before. That covers the toast texts for the preview and the 5K save, the single Vexlo-w.jpg in Pictures holding the right bytes, the busy slug "a" during the delayed fetch, and no requests for unsafe slugs. The stored-file rows must still separate a kept file from corrupt, reshaped or older-format ones. Running the whole suite after the change is the test of the refactor itself.